When nodra-peer opens a data connection to the relay, it finishes the TLS handshake and only then sends its hello line as a separate write. That extra round of writing delays an outside client's first byte. The hello should leave together with the handshake's final flight, in a single write.

Today Conn::handshake() loops on the OpenSSL handshake, flushing out_ whenever there is something to send. Only after it returns does the caller issue write(line) for the hello. On a client, the handshake's last flight is ours to send. So the hello can go into the same buffer before that flush. I give handshake an optional string_view first, defaulting to empty so server callers stay as they are. Once the handshake reports success (r == 1) with no error, I loop on SSL_write_ex until all of first is written, advancing by n. Any failure becomes the error, and the existing flush then sends the flight and the data, or the alert, together.

The caller in the peer folds its two failure messages into the handshake one. A test should check that data connections still carry the hello and reach the backend.